Several special folders cannot be resolved on Linux today. Pictures, Templates, Application Data, Local Application Data, Fonts and Startup have no answer, although the XDG user and base folders say where they live. Each should map to the user's real place. A place that is missing, switched off (Templates set to home) or a plain file should count as no special folder. It should not be created or guessed.

Some related shell-namespace behaviour also needs to be settled and pinned down by tests:
- creating a new folder when the parent path has a trailing slash, or when no parent is given;
- the warnings shown when a new folder cannot be made;
- change notifications when a locator is given the desktop again;
- sorting and searching item-ID lists through their folder's own ordering.

Right now ShellGetSpecialFolderIdList resolves only a handful of CSIDLs: the virtual ones (trash, home, drives and so on) and csidlDesktopDirectory, which reads DesktopDirectory() and fails with E_FAIL when that is empty. Anything else, including csidlMyPictures, csidlTemplates, csidlAppData, csidlLocalAppData, csidlFonts and csidlStartup, falls through to E_INVALIDARG. Callers asking for the user's pictures or autostart folder simply get nothing, even though the XDG files state plainly where these are.

I plan to fold all the path-backed CSIDLs into a second switch that only picks a directory. Pictures and Templates come from the XDG user dirs through UserDirectory with the QStandardPaths location. AppData and Startup come from the config home, with Startup being its autostart subfolder. LocalAppData and Fonts come from the data home, with Fonts being its fonts subfolder. One check then follows: if the place is empty, cannot be stat'ed, or is not a directory, the answer is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That matches SHGetSpecialFolderLocation without CSIDL_FLAG_CREATE. I prefer this to creating missing folders on demand, because a lookup should not change the user's home.

The desktop directory goes through the same check. Its failure code therefore changes from E_FAIL to the file-not-found code, and callers that compare against E_FAIL probably need a look. A templates entry set to "$HOME/" is how a user switches that folder off. It must come out as a failure, not as the home folder itself, and the resulting path must be empty.

The test should write a user-dirs.dirs that moves Pictures to Bilder and switches Templates off. For the places that don't exist yet, it should first see ERROR_FILE_NOT_FOUND, a null pidl and an empty path, then create them. After that, the path must match, and ShellFindCSIDLFromIdList on the path's id list must give the CSIDL back. Replacing Bilder with a plain file must make the Pictures lookup empty again.

Alongside this, I'm settling other namespace behaviour the tests currently describe differently.

New-folder creation:
- NSShCreateNewFolder must accept a folder path with a trailing slash.
- With no folder given, it uses the current directory. The old test demanded the opposite, but refusing virtual folders belongs in the tree and list controls. Those get their own test: with Computer selected, neither control makes a folder, and the program's current folder stays empty.
- For a locked folder, each naming scheme should warn with the real reason the system gave, never "exists". A final warning then says no name was free. That makes three messages in place of one, and the tree/list failure test goes from 2 messages to 6. The test checks the exact texts and that the locked folder stays empty.

Locator notifications: the locator should announce the desktop even when it already holds it. SetIdList(nullptr), Clear, and SetIdList on a two-byte empty list should each count as a change, and IdList() should stay null afterwards. The test's name changes to say so.

Item-ID lists: a test should show that a sorted TNSPidlList compares byte by byte by default, giving B.txt, a.txt, zzfolder. With CompareFolder set, it should follow the folder's order instead: folders first, names without regard to case. IndexOf and LinearSearch must also find an equal list held in separate memory.